Taking a reference-counted pin on a library is open-coded in several places: pinning by slot, pinning every library and pinning by URL each bump the refcount and wrap the database themselves. Looking up a library by slot is also written out twice, once for a plain lookup and once for pinning. These copies can drift apart, so a slot lookup and a slot pin might disagree about which library is valid. Pinning and lookup should follow one shared rule, with the same empty-pin result for a missing library and no change in behaviour for callers.

Today `PinLibrary` takes the shared table lock, bounds-checks the slot against `g_table.count` and `slots`, rejects a null entry or one whose `slot_` reads below zero, then does a relaxed `fetch_add` on `refs_` and builds a `LibraryPin`. `PinAll` repeats the refcount bump for every non-null slot, and `PinLibraryForURL` repeats it after `FindLibraryForURLLocked`. Meanwhile `GetLibrary` does its own bounds check on the same table under the same shared lock. So the validity rule for a slot lives in two places and the pinning step in three.

I'll follow the pattern `FindLibraryForURLLocked` already sets. I'll give `GetLibrary` a locked counterpart for callers that already hold the table lock, and add one small locked helper that turns a database pointer into a pin, returning an empty pin for null. Then `GetLibrary` and `PinLibrary` both take the lock once and call the same lookup, and all three pin paths call the same helper. The private declarations go next to `FindLibraryForURLLocked` in the header. Both new functions must only run with the lock held. The shared lock isn't recursive-friendly, so `PinLibrary` can't just call the public `GetLibrary`.

The edge case I need to check is the `slot_ < 0` rejection. `PinLibrary` drops that explicit test and will rely on the lookup doing it. I need to confirm that the rest of `GetLibrary`'s body rejects a database whose `slot_` is negative. If it doesn't, that check has to move into the lookup, or pins could be handed out for libraries being torn down. `PinAll` has never checked `slot_`, and it keeps that behaviour because the pin helper only tests for null. I won't change that here.

A test should confirm four things. Out-of-range slots, including negative ones and slots at or past `count`, return an empty pin and a null lookup. `PinLibraryForURL` with no match returns an empty pin. `PinAll` pins exactly the non-null slots. Each pin raises `refs_` by one and releases it on destruction.